Sound effects and the help viewer are built straight into the program. Where the audio or help parts are missing or broken on a user's system, the game cannot simply carry on without them. They should become optional parts loaded at run time: without them the cues are silent, Help shows nothing, and the game still plays normally. A waiting cue must never hang. Each cue should also stop rereading its sound file from disk on every play unless the file has changed. Finally, the processor-time measurement should be able to run with sound on, so the cost of the cues can be seen.

Today the sound file owns the whole player. A Player object lives on a dedicated QThread and keeps one QSoundEffect per URL, capped at cache_limit. A cue still playing is stopped by the next one, and a source that fails to load falls back on the alert. A LastSource global, guarded by a mutex, records the last URL for the tests. On every call, platform::play_sound runs wav_length_ms on the file to decide both the URL and how long a waiting call may sleep. It then queues play() to the Player and sleeps in wait_for until the Waiter semaphore is released.

I want the playback itself to live in a sound module that modules::load fetches by name, so the main program no longer depends on it directly. Help goes the same way through a help module. This file keeps the part that has to stay, which is the decision about what to play and how long to wait. A waiting call must know the length whatever the player later does. So I pack the URL, the cue's length, the alert's length and the optional waiter into a Cue and hand that to the module's Output interface. The alert length goes along because the player's fallback on a load failure needs it, and the player no longer has its own way to read it.

The Worker now holds a plain QObject context that is moved to the thread, plus an atomic Output pointer. The module is loaded by a queued call on the sound thread, so neither loading the library nor setting up the audio holds the window. It could be loaded lazily from the window thread, but that would bring back the stall the thread exists to avoid. The pointer has to be atomic because the sound thread writes it while last_source reads it from the window thread. last_source now asks the Output, and the LastSource global goes away. shut_down queues forget_all (only if there is an output) and then quit, and only then deletes the worker.

A few edge cases matter here. The load is queued before any cue, and both run on the same thread in order, so a cue never sees a module that is still half loaded. A missing or broken module leaves the pointer null for good. play_on_thread then releases the waiter at once, so a waiting call returns immediately instead of sleeping out its timeout.

For the repeated reads, cue_length_ms keeps a static hash, used on the window thread only, of each file's stat result alongside its length. The entry is reused only if device, inode, size and change time all match. Change time moves on every write or replacement and cannot be set back the way modification time can. If stat fails the cue counts as unreadable and falls to the alert. The hash is cleared at cache_limit, just as the old effect cache was. The alert's own length is still read once.

Beyond the new sound_output.h and the module that takes over the old Player logic, the help call has to load its module and do nothing when it is absent. On the test side I want three things. First, rewriting a cue file in place must be noticed: a good file overwritten with one the checks reject must play the alert. Second, a child process started from a folder holding a bogus vellox-sound.so and no help module must show no help viewer, report an empty last source, and exit with 0. Third, the benchmark should accept a "sound" argument after the seconds and print whether sound was on.